The integration tests have two separate ways to launch the program and set up its configuration. The concurrency test and the disk-full test use an older process-runner helper with its own profile writer. The other tests use the shared test-support helpers. The concurrency test also keeps a private copy of the expected-output reference for line-feed cutting.

I want one shared way to write a profile and to start, wait for and read a child run. Every test should use it, and should compare rewritten logs against the same reference, so the harnesses cannot drift apart.

Today the concurrency test gets its child processes from ProcessRunner.h. It builds each environment with ProfileEnv(t / "cfgA", list, extra) and its twin for "cfgB". It starts two Child objects and collects results through a.Wait(), a.err() and a.hung(). To predict what a twice-rewritten log looks like, it keeps a local Cut that calls CutLineFeeds on the text with interval 2 and forV2 false. The shared test support already has WriteProfile and HeadlessEnv, so two profile writers and two process launchers exist side by side.

I'll have WriteProfile take a folder name and return the headless environment for it. Then the two runs can use "cfgA" and "cfgB" under the same temp dir and still get separate XDG_CONFIG_HOME trees. I can't use the blocking RunTidewell here, because that would run A to completion before B starts and the test would stop exercising overlap. So both runs must be started before either is waited on. The shared launcher, Started, is the launcher I need. Its Wait() yields a result carrying status, err and hung. I call it several times per child, so Wait() has to reap once and return the same stored result afterwards. I need to confirm that before relying on it.

I'm replacing the local Cut with ExpectedCut(text, 2). That works once ExpectedCut's forV2 parameter defaults to false. ExpectedCut feeds the filter one byte at a time, which is a stricter reference than Cut's direct call. If the filter's output depends on chunking, the test will now expose it. Dropping ProcessRunner.h probably also drops an indirect include of <filesystem>, so I include it directly. The disk-full test moves to RunTidewell plus WriteProfile in the same pass, since it is the other ProcessRunner user.

The test should still pin down the same things:
- neither run hangs;
- both exit with status at most 1;
- every log has a backup in the archive;
- each log ends up in one of the expected states unless the run reports its path in stderr.

It must cover both the shared-list case and the distinct-lists case.